The level-time window closes itself after two seconds, but that duration is written down separately in the dialog and in the headless game host. If the two copies drift apart, the checker and the tests stop matching what players see. The duration should live in one shared place that both read.

Right now frmTime keeps its own ShowFor of 2000 milliseconds in an anonymous namespace and starts m_closeTimer with it. Separately, the headless host sets levelTimeWindowSeconds to 2.0. These are two copies of one rule. Effects.h already holds the other shared durations in Timing, such as StatusShown and ClockTick, so the level-time duration belongs there too. I plan to add it as a double in seconds, next to StatusShown. Both frmTime and the headless host will include Effects.h and read that one value.

The dialog's timer takes milliseconds, so I convert seconds times 1000, rounded with +0.5, and pass it as std::chrono::milliseconds. That needs <chrono> included. For 2.0 the result stays exactly 2000 ms, so nothing the player sees changes. A test should probably check that the headless window's default equals Timing::LevelTimeShown, so the host keeps matching the dialog.